The test SDK library can only reach a card by index, by control-device name, or by PCI address through its own separate entry point. It has no way to act like an SDK build that cannot use the installed driver but still reaches cards by PCI address. Because of that, the tools' fallback to PCI addresses in that situation cannot be tested against a card that actually opens. Opening by name should also accept a PCI address, such as "0000:03:00.0" or "03:00.0", the way an address passed to the tools is meant to work.

Today the library opens a card three ways. `zelt_qel_create_by_index` takes any index below `max_cards`. `zelt_qel_create_by_name` only knows names that `card_number` turns into a number. `zelt_csr_qel_create_by_pci_addr_str` parses the address itself, accepting "domain:bus:slot.function" or "bus:slot.function" in hex, with domain 0, bus up to 0xFF, slot up to 0x1F and function up to 7. It then opens each card in turn as `kind_csr_card` and compares the card's `pci_address` to the address rebuilt as "0000:%02x:%02x.%x". None of this can model an SDK that refuses the driver. Every path opens cards as long as the machine serves them, so a test cannot exercise a case where nothing opens by name or index but the address path still works.

I want an opt-in mode, `VELKOR_SDK_BY_ADDRESS_ONLY` set to exactly "1", read with `getenv` at each call so a test can set it per process. In this mode, create-by-index and create-by-name fail with code 2 "Device not found.", and `zelt_qel_iterate` reports success through `ok(err)` but returns false, so the walk yields nothing. The bridge's sdk object should then probably judge the driver not compatible, which I still need to confirm in the bridge code. The check belongs in the exported entry points, not in `new_card`, because the address path depends on `new_card` to open each candidate and compare addresses.

To let the name entry point and the CSR entry point share the address logic, I'll split the current inline code in two. One helper normalizes text to the canonical "0000:bb:ss.f" form, or returns an empty string for anything else, including a null pointer and trailing characters (the `%c` conversion catches those). The other helper walks the cards as a given kind and hands back the first whose `pci_address` matches. An empty address makes that walk skip every card and end in "Device not found." Create-by-name tries `card_number` first and otherwise treats the name as an address, so "03:00.0" and "0000:03:00.0" name the same card. I prefer this to keeping two parsers in step.

There is an edge case in the shared walker. It checks `out` for null first and fails with code 1 "Invalid handle.". Before, a valid address with a null `out` would have written through the null pointer. Because the null-`out` check comes first, a bad address with a null `out` now gets 1 instead of 2, which I can accept. Non-zero domains are still rejected, as before.

Outside this file, tesselk has its own fallback, `open_by_pci_address`, which walks `zelt_qel_iterate` and compares addresses. In this mode that walk finds nothing, so it can't reach the card. That fallback, its parser and the `<algorithm>` include should go, and the tool should rely on the SDK's address entry points instead. The tool also re-reads the SDK version at each use rather than passing it in. The old test expecting status 3 for "0000:03:00.0" on a machine with no cards gets replaced.

Tests should cover these points. With the variable set, tesselk reaches a card given as "0000:03:00.0" and acts on it, while a dovN name and the walk over every card find none. Without it, opening by name with a PCI address, with or without the domain, opens the same card as its dovN name. Malformed addresses, a non-zero domain and out-of-range fields fail with code 2.